Bitmaps can be cropped, flipped and rotated, but there is no way to change their size. Callers who need a picture at a set width and height cannot scale it up or down, and cannot place it on a larger canvas with a chosen background colour. Both are needed, for example to build thumbnails or to line up pictures of different sizes. Scaling should average the source pixels so that shrunk images stay smooth. Both operations should respect the existing pixel-count limit and return an empty bitmap for a size of zero, a negative size, or one that is too large.

The file already has cropBitmap and flipInPlaceToBmp, and they share helpers such as usable(), kMaxPixels and the Bitmap row/stride accessors. Nothing in it produces a bitmap of a size the caller chooses. I want two new functions declared next to cropBitmap in the header. resampleBitmap scales to a target width and height. padBitmap puts the source at the top left of a new canvas and fills the rest with a packed 0x00BBGGRR colour, cutting off whatever does not fit. Both check the requested size the same way: width and height must be positive, and their product, computed in 64 bits so it cannot overflow int, must be at most kMaxPixels. I put that check in a small helper in an anonymous namespace.

For resampling I use box averaging instead of nearest-neighbour, because shrinking by picking single pixels aliases badly. Each output index i covers source indices from i*old/new up to (i+1)*old/new, also in 64 bits. When upscaling that range can be empty, so I force it to cover at least one pixel. With that one rule the same code shrinks and grows. I sum each channel in uint64 and divide with rounding: add count/2, then divide by count. Because the span always covers at least one pixel, count is never zero. The span never goes past the old side, since (i+1)*old/new is at most old when i+1 is at most new.

For padding I fill every pixel with the colour first, low byte red, matching the documented 0x00BBGGRR layout. Then I copy min(width, source width) pixels from each of the first min(height, source height) rows. An unusable source is not an error here. It just yields a canvas of solid fill, which seems more useful than returning empty. An unusable source in resampleBitmap does return empty, because there is nothing to average.

Tests should cover these cases. Resampling to the same size returns identical pixels. A 2x2 image shrunk to 1x1 gives the rounded mean. Upscaling 1x1 repeats the pixel. Zero, negative or over-limit sizes give empty output. Padding keeps the channel order of the fill colour, crops when the canvas is smaller than the source, and fills fully from an empty source.